The control builders for option buttons, check boxes, push buttons and text boxes each spell out the same three steps: create the widget, apply its look, and place it in twips. The 240-twip floor that keeps an option button or check box tall enough for its indicator is written as a bare literal in two places. This repetition makes the builders harder to read, and the two copies of the floor can drift apart. The builders should say each step once and give the floor a single named meaning, with no change in behaviour.

Right now `option`, `checkBox`, `button` and `textBox` each create their widget, call `applyLook`, then `Twips::setGeometry`, and return it. Apart from the height clamp in two of them, the only difference between them is the widget type and whether it takes a caption. `option` and `checkBox` also clamp the height with `std::max(height, 240.0)`. The 240 carries no explanation. It is the smallest height at which the indicator still fits, and it appears twice.

I'll pull the common steps into one template in the anonymous helpers. It takes the freshly constructed control, the look, and the four twip values, applies the look, sets the geometry, and returns the same pointer with its exact type. That way each builder still returns `QRadioButton*`, `QCheckBox*`, `QPushButton*` or `QPlainTextEdit*` without a cast. Being a template, it keeps `OptionButton` typed as itself inside the call, and the return converts to `QRadioButton*` as before. The 240 becomes a named constexpr with a comment saying why it exists. `placed` knows nothing about the clamp, so the two option-style builders still apply `std::max` themselves; `button` and `textBox` keep the height they are given. The order of look before geometry stays the same, which matters if a font in the look ever affects sizing. I'm leaving `label` and `lineBox` as they are, since their shape differs.

This is a pure refactor, so tests should pin the behaviour. An option or check box asked for less than 240 twips still gets 240. One asked for more keeps its own height. Buttons and text boxes are not clamped. Every builder still applies its look's font. Existing layout tests, if any, should pass unchanged.